A small or crafted GIF can make a load cost far more than its size suggests. Each frame is already checked against a per-frame pixel cap, but nothing limits the total across frames, the number of frames, extension blocks, or kept comment, text and application data lines. Loading from a path also reads a file whole, however large it is. Such files can exhaust memory, for example while the folder search scans a directory. Every load should stay within a fixed, modest memory budget. Files over the budget should fail with a clear GIF error, which the search then skips quietly like any other bad file.

Today kMaxPicturePixels bounds one frame through CheckPictureSize. The screen is bounded only where something screen-sized gets built. That leaves the sum untouched: a stream of many frames, each just under the cap, is still accepted. The same goes for other cheap declarations. A one-byte sub-block becomes a whole std::string in a TStringList through ReadSubBlockLines. An unregistered application extension allocates a TGIFBlock per sub-block in ReadAppData. Frames and extensions are objects whose cost is far larger than the bytes that declare them. LoadFromPath reads the file whole before any parsing, so even a non-GIF multi-gigabyte file is pulled into memory.

I want per-load budgets that together keep one load around 320 MiB. Total pixels get 1<<28, which is 256 MiB of indices. Frames get 1<<16, extensions 1<<17, kept sub-blocks 1<<16, and the file itself is capped at 1<<30 bytes. The counters have to live somewhere reachable from deep inside extension readers. Those readers only have OwnerImage, so I'll hang a TGIFLoadCounts pointer on the picture, set while LoadFromStream runs. Threading a context parameter through every LoadFromStream signature would touch far more code. A global counter would break with nested or concurrent loads. When the pointer is null, the charge functions do nothing. That keeps direct uses of ReadSubBlockLines and of extensions outside a load unaffected, which is why the new counts parameter defaults to nullptr.

Every charge must happen before the thing is built. The sub-block charge goes right after the length byte is read and before ReadExact. The frame check goes before make_unique of TGIFSubImage. The pixel charge adds width times height in uint64_t, so the sum cannot overflow int, then compares with kMaxLoadPixels before storing. The frame count check is phrased as "so far >= limit" so the 65536th frame is still allowed. The pixel error names frames including the current one, so the caller passes the count plus one. Frames without image data still declare a size and are charged, and the comment says so.

For the file cap, the signature should be checked first so that a huge non-GIF file reports a bad signature, as the header reader would, and not a size error. I'll factor the signature reading out of TGIFHeader::LoadFromStream into ReadSignature, which reads at most 10 bytes. CheckFileBeforeReading copies the first 10 bytes into a TBytesStream and runs ReadSignature on it. Only then does it compare file.Size() with kMaxFileBytes, and it rewinds to the start afterwards. LoadFromPath and the place that installs and clears LoadCounts still need wiring elsewhere. The clearing has to happen on the exception path too, so the picture never points at a dead counter.

Tests should build crafted files that just exceed each limit and files exactly at the limits. They should check each exact message text, and sparse files that are large on disk for the byte cap. At the app level, the folder search should skip every crafted file that fails with GIFException, list the good files around them in name order, raise no error dialog, and leave the commands enabled.